The shared meter section between the helper and the plug-in has no contract for bad float values. A NaN or infinite meter value could be published and then displayed. The helper should only publish finite, in-range values, and the plug-in should treat any non-finite field it reads as that field's default, so the display never breaks.

Today publishDisplay writes the DisplayValues fields under publishSequence and then stamps the helper heartbeat. snapshotDisplay makes up to 8 back-to-back attempts without waiting, and returns kept if the writer stays busy, leaving `last` unchanged. Nothing says what happens to the float fields' values. The section is shared memory between two processes, so a helper bug or a torn or stale write could hand the plug-in a NaN or infinity. That would then spread into the meter drawing. I want both ends covered. The writer promises each field is finite and within its range, and the reader falls back to the field's default for any non-finite value instead of trusting the helper.

Sanitizing on the read side only would hide writer bugs, and trusting the writer alone leaves the plug-in exposed. So both ends enforce it. The headers state this in the declarations' comments, and the implementations probably need matching clamping on publish and a finite check on snapshot. The bare initial-contents copy is likely worth checking too. Tests should publish NaN and infinite values and check that the writer clamps them to finite, in-range values. They should also write non-finite fields straight into the section and check that snapshotDisplay yields the defaults. packetCount is an integer, so it is unaffected.